The settings file has no place for how Public Land Survey positions are displayed. Whatever form a user picks, it is not remembered between runs. I want that choice read when the display settings open and written back when they close, defaulting to the first form.

The ini key table already lists sections such as PLS, OPTIONS and WAYPOINTS. It holds typed IniKey entries with defaults, for example kCacheSizeCodeKey under OPTIONS. Nothing here stores the PLS display form, so the code that opens and closes the display settings has no key to use. I'll add a new PLS_CONFIG section name next to kSecPLS rather than reusing PLS, since the existing section probably holds other data. In it goes an int key, DispType, defaulting to 0. I'll note that its value is a geodesy::PlsForm from 0 to 6.

I store it as an int and not as text, matching the other integer keys. A value outside 0 to 6 read from a hand-edited file still needs clamping or a fallback wherever it is cast to PlsForm. I need to check that the display-settings code actually reads and writes this key. A test should pin down that the default is 0 when the key is missing, that a stored form round-trips, and that an out-of-range value does not yield an invalid form.